The unit test sources do not follow the project's agreed formatting style. Namespaces and class declarations open their braces on the same line, empty test fixture classes are written as `{}`, and the long parameter lists inside the gtest instantiation tables wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits among layout noise. I want the test files brought into line with the project style so the formatter leaves them untouched. Test behaviour, test names and test data must not change.

Right now the test file opens its anonymous namespace as `namespace {` and declares each parameterised fixture (`ReadLnTable`, `DleTable`, `DetectModemTable`) as a one-line class with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` tables wrap their arguments by hand. In the ReadLn table, every `ReadLnCase` sits on its own line below a bare `testing::Values(`. In the DLE table, the `TextRestarts` and `LongTextFlushedAt128` cases break in the middle of their argument lists. None of this matches what the formatter produces under the project configuration, so every formatting pass leaves a diff in these test files.

The cause is only layout. The configuration puts the opening brace of namespaces and classes on its own line, and it lays out function-call and brace-initialiser arguments differently from how these files were typed. Another test file, the one with the `FtLib` helper and the `FtLibNoDevice` fixture, has the same brace style and needs the same treatment. There are probably other test sources like this too, and I still need to check them.

I will run the formatter with the existing configuration rather than adjust anything by hand or loosen the configuration to accept the current style. The style is meant to apply to the whole project, and changing the rules for tests would split it in two. Hand-editing risks small differences that the next formatter run would undo. Under the formatter, the empty fixtures become a class header followed by an opening and a closing brace on separate lines. The first `ReadLnCase` moves up onto the `testing::Values(` line, with the rest aligned under it. `TextRestarts` collapses onto one continuation line. `LongTextFlushedAt128` no longer fits, so it is split one argument per line.

The main thing to protect is that nothing changes except whitespace and line breaks. A few literals need a close look. `std::string("a\0b\r", 4)` depends on its explicit length to keep the embedded zero byte, so it must stay as it is. The `"\x01"` and `"\x07"` escapes and the `D + ...` concatenations must keep their exact order and grouping. The name generator lambdas that return `i.param.name` decide the gtest names such as `Lines/ReadLnTable.YieldsTheLines/SplitAcrossReads`. They must come through untouched so that filters and CI reports still match. In the other file, the `FT_LIB_ENTRY` macro and its `name##_t` token pasting sit in a region the formatter can reflow. I need to confirm the macro still expands the same way.

Beyond the test sources, nothing else should need to change. I am not touching production code or build files. If the project has a format check in CI, it should stop reporting these files once they are reformatted. I should not add new exclusions to it.

No new test is needed, because behaviour is not meant to change. What I need to confirm is that the suite compiles and that the list of instantiated test names is exactly the same as before. It should have the same seven ReadLn cases, the same DLE cases and the same modem-detection cases, and all of them should still pass. Last, running the formatter's check mode over these files should report no changes, which shows the new layout is stable and will not come back as noise in later reviews.